Opening a selected file from a file pane, or showing a pane's folder in the file manager, can freeze the window while the desktop opener runs. The window should stay responsive while the opener starts up, and it should still say so when a file cannot be opened.

Right now FilePanes::execute checks isRegularFile and then calls OpenDocument from core/files/open_with.h. It shows the "Unable to open file." box if either step fails. FilePanes::explore calls OpenDocument on the folder with its trailing slash removed, except for the root. Going by the freeze, OpenDocument probably blocks on the launcher. I'll move both paths to OpenDocumentInBackground from the desktop shell component. It starts xdg-open as a QProcess owned by the caller and runs a failure callback only when the process fails to start. That callback keeps the existing message. I'll keep the regular-file check synchronous and return early with the same message, so non-files still fail at once.

explore shows no message today, so it passes an empty callback. The shell's failure lambda has to guard against that before calling it. I'm also reworking ShowInFileManager to be async the same way, and switching the about box link to OpenDocumentInBackground. The remaining OpenDocument callers still need a look. Tests should check three things. A non-file shows the message without spawning anything. Failing to start xdg-open shows the message later. explore with an empty callback doesn't crash when the start fails.